The pipe-reading code in the child process runner's readOutput repeats the same non-blocking read loop twice: once after the poll reports data and once in the final drain after the poll gives up. The two copies already differ in how they treat "nothing waiting", which makes the function hard to read and easy to break when one copy is edited and the other is not. I want a single, clearly documented way of reading what the pipe holds, used by both places, with readOutput behaving exactly as it does now.

Right now readOutput has two hand-written loops around ::read on a descriptor that does not block. In the ready branch it returns bytes when n > 0, retries on EINTR, breaks out on EAGAIN/EWOULDBLOCK, and otherwise treats the result as end of output or a broken pipe, taking impl->lock and dealing with impl->readFd. The final loop, which hands out any last lines the process wrote before exiting after the poll timed out, returns bytes when n > 0, retries on EINTR, and returns -1 for everything else, including EAGAIN. The logic is the same except for how each caller maps the outcome, so the duplication is the problem.

I'll pull the read into a small helper in an anonymous namespace with three results: a positive byte count, 0 when nothing is waiting, and -1 at end of output or on a broken pipe. I keep EINTR retrying inside the helper so neither caller has to think about it. I'm not putting the closing of readFd inside the helper, because that needs impl->lock and only the ready branch does it; the helper stays a pure read. Each caller then maps the three-way result itself: the ready branch returns bytes, runs its existing end-of-output handling on -1, and on 0 falls through just as the break did. The final drain returns bytes and -1 for both 0 and -1, which matches the current code, where EAGAIN also ended in -1.

Because nothing should change in behaviour, tests should pin down the existing contract. A child that writes and exits yields all its output before -1. A read on an idle but open pipe times out without being reported as the end. Output written just after a poll timeout is still delivered before the end is reported.